The read-only grids let the user select only one row at a time, and there is no way to copy rows out of a grid or export them as CSV. Users want to select several rows, using Shift with the arrows or a click, or Ctrl with a click, and copy them with Ctrl+C so the data can go into other tools.

Today configureGrid sets SingleSelection with whole-row selection, so only one row can ever be picked. I switch it to ExtendedSelection, which gives Shift+arrows, Shift+click and Ctrl+click in one go. Copying and CSV export go into a separate GridExport object that configureGrid attaches to the grid. I don't put that logic into ListGrid, because configureGrid is the common setup for every grid and ListGrid only serves list windows. configureGrid may run more than once on the same view, so I first check GridExport::of(grid) and create the helper only when the grid has none. That way two helpers never handle the same key. The header comment also needs to say the grids now copy and export instead of holding one row.

Several other places have to change with this. The exporter needs to know which columns are numeric, so RecordModel answers that through a kNumberRole header query, and the cell alignment reads the same role. Number formatting moves into NumberPattern, which reads a pattern once for a long column and can leave out the spaces between thousands. HotKeys gets a Pause scope so that a context menu or file dialog receives its keys unfiltered. Tests should cover multi-row copy order, the no-grouping number output, and nested Pause scopes turning the hot keys off and then back on.